A region's table sizes are always worked out from its number of sides, so a caller cannot give a region smaller tables. That makes it impossible to check that a table overflow drops only that region, with its message, while later regions still reach the convex blocks file. Callers should be able to set the sizes themselves. Separately, a code line holds 20 digits, which leaves no room for the face digit when all 20 families are in use.

Today RegionFromProfile always sets region.capacity from RegionCapacity::ForSides of the vertex count, and RegionProfile carries no sizes of its own. I plan to give the profile an optional capacity. When the caller sets it, it is used as given. When it is empty, ForSides(k) still applies, so existing callers behave as before. An optional keeps that default clear, and I prefer it to a zero-means-default convention or an extra parameter on SplitRegions, since the sizes belong to one region and not to the run. The comment on Limits already says that region tables grow with RegionCapacity and that the listed values are minimums. Whether code that checks against these minimums accepts a smaller caller-given capacity still needs a look.

Limits::kPlanes also goes from 20 to 21. A code line needs one digit per family for 20 families plus one for the face. Code that sizes or loops over code lines by kPlanes should be checked for off-by-one assumptions.

For the test, I take the notched five-sided region, which yields three polygons. I run it with polygons room 3 and with room 2, each time followed by a normal copy. With room 3, both regions are decomposed and none is skipped. With room 2, exactly one region is skipped and only one region appears in the summary.